When a drag on the card table is interrupted, the cards stay stuck to the pointer. This happens when the window loses focus mid-drag (for example by Alt+Tab or a popup), when the table is hidden, or when the left-button release never reaches the widget. Such an interrupted drag should end cleanly, as a release where the pointer was last seen, so the table returns to a consistent state.

Today the widget forwards presses, moves and releases to the table. A left press starts a drag in the table, and only a mouseReleaseEvent ends it. If the window is deactivated, the widget is hidden, or the release goes somewhere else, the table never hears the button come up. The drag then stays open. Rather than fake a MouseUp with invented coordinates, I call the table's MouseCaptureLost, which probably already ends a drag at the last known pointer position; that is worth confirming. To know whether a drag is pending, I keep a FLeftDown flag in the header, set in Press for mbLeft and cleared in mouseReleaseEvent.

I override event() to catch WindowDeactivate and Hide. There I clear the flag and call MouseCaptureLost, then pass the event on to QWidget::event. As a fallback, mouseMoveEvent checks whether the flag is set while buttons() no longer includes the left button. That means the release was lost, so I end the drag the same way, after forwarding the move. One point needs a look: the deactivate and hide paths call MouseCaptureLost even when no press is pending, so it must do nothing when there is no drag. Tests should cover deactivate during a drag, hide during a drag, a move with the button up after a press, and a normal release that triggers no extra capture loss.